When a second centre is started on a port that another centre already serves, it binds without complaint and shares the port. Each run then gets part of the other's traffic. Starting a centre on a busy port should fail at bind. Restarting on a recently used port should still work.

Right now the centre builds an httplib::Server, sets the payload limit and binds, either with bind_to_any_port when the port is 0 or to the given port, and it leaves the library's default socket options alone. As I understand that default, it sets both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEPORT is the option that lets two listeners share one address and port, so a second centre on a served port binds cleanly. The kernel then splits incoming connections between the two, which makes tests run in parallel flaky and hard to debug.

I want to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast restarts past TIME_WAIT and drops the sharing. The setsockopt call needs sys/socket.h. A comment should say why the default is replaced, so nobody restores it later. A test should start one centre, then start a second on the same port and check that the second refuses to bind. The port-0 path should still get a free port.